Several test files carry the same small private helpers. One reads a whole file into a string, and another builds an EDDF airport record to set as the park airport. Each copy has its own includes and can drift from the others. The parking scenario test also includes headers it no longer uses. I want these tests to use shared test-support helpers for reading a written file and for setting the park airport, and I want the dead includes dropped. Test behaviour and expectations should not change.

The parking scenario test defines a local fileText function. It opens a path in binary mode with std::ifstream and returns the whole content through istreambuf_iterator. It uses this to compare the park-airports file with exact strings such as "ED!X\nEDDF,U1\n" and "EDDF,U1\n", and to read the learned EDDF.xml under learnedThirdpartyFolder / "Gen". Because of this helper the file pulls in fstream and iterator. The traffic line test has its own parkAirportAt, which fills an AirportRecord with EDDF/FRA and an elevation of 364 ft before passing it to gf_setParkAirport. Both helpers are generic test plumbing and belong in the shared testsupport layer.

I'll switch the three fileText call sites to testsupport::readFile and delete the local function. Once it is gone, fstream and iterator are no longer needed here. The traffic line test will call testsupport::setParkAirport(lat, lon) directly. I'm keeping the helpers in testsupport rather than copying them into each file, because other scenario tests probably need the same operations. A single definition also means the binary-mode read, which keeps "\n" intact for the exact-string comparisons, is decided in one place.

The includes need a check. The parking scenario test appears not to use park_stand_table.h, airports_table.h, park_airport_state.h or ground_movement.h directly. It does use the stand fixture helpers, so I'll include airports/stand_fixture.h in their place. That header probably brings in the stand table and the testsupport declarations, readFile among them. If some symbol actually came from a removed header, the build will fail, and I'll put that header back. The traffic line test loses parkAirportAt, but it may have reached some declarations through other headers, and it now includes traffic/feed/feeder_wait.h. I still need to confirm where setParkAirport is declared and that the traffic line test's includes reach it. The shared helper must set the same record the local one set, with EDDF, the given coordinates and 364 ft. The altitude test depends on the field elevation, so a different default there would change its outcome quietly.

For edge cases, readFile has to return an empty string for a missing file, as the ifstream version did. It must not throw or assert, because the tests compare content and should fail with a readable message. It also has to keep bytes exactly, since the XML checks look for substrings containing "\n" followed by indentation.

There is no new behaviour to test. The existing assertions are the check: the exact park-airports file content, the reserved stand U1, the learned parkpos entries for S1 and S2, and the traffic line filter cases at the park airport and at 4 nm and 6 nm from it. All of these should pass unchanged after the move.